The IBus input-method backend currently lists every engine that `ibus list-engine` reports, which is every engine that is available on the system, including ones the user never enabled. It also shows them by their short internal IDs, such as `xkb:us::eng` or `libpinyin`. Users see a long and confusing list of cryptic names. The list should contain only the engines the user has actually configured in IBus, shown by their human-readable descriptions. The current engine should display the same way, and picking an entry from the list must still switch to the right engine.

Right now `list()` runs `ibus list-engine` and collects the first captured group from each indented "id - description" line, so it returns every available engine ID. `current()` returns the raw output of `ibus engine`, and `activate()` passes whatever name it gets straight to `ibus engine`. The first problem, too many engines, comes from using `list-engine` as the source of the list, and the second, unreadable names, comes from keeping only the ID from each line. That command lists what is available, not what the user has set up. The user's choice lives in the `org.freedesktop.ibus.general preload-engines` key, which I can read with `gsettings get`.

I'll make the process helper take an optional program, defaulting to `ibus`, so the same timeout and kill handling covers the `gsettings` call. The `list-engine` parsing becomes a map from ID to trimmed description. The list becomes the preloaded IDs mapped through that table, falling back to the ID when no description exists. `current()` uses the same lookup so it matches an entry in the list. Because the UI now hands back display names, `activate()` has to reverse the mapping. It does a case-insensitive search of the descriptions, and if nothing matches it passes the string through unchanged, so raw IDs still work.

For the gsettings output, I extract each single-quoted token with a global regex. That handles both `['xkb:us::eng', 'libpinyin']` and `@as []`, which yields an empty list. One edge case: two engines with the same description would both match, and `activate()` takes the first one found in hash order. Tests should check the parsing of both gsettings forms, the fallback to the ID when no description exists, and that activating a description, in either case, runs `ibus engine` with the matching ID.